Loading the progress file is less careful than loading the character list. It opens whatever sits at that path and reads all of it, so a pipe or device would hang or never stop, and a huge file is pulled fully into memory. Saving progress also leaves behind the temporary file from an interrupted save, which the list save already cleans up. Progress should get the same guards as the list: refuse anything that is not a regular file, refuse oversized files, and sweep stale temporaries after a good save. Both files should behave the same way.

Right now `ListFile::read` does all its own checking. It uses a `QFileInfo` to refuse a missing path, a path that is not a regular file, and a size above `MaxListBytes`. Then it opens the file and reads no more than `MaxListBytes + 1` bytes, so a file that grew after the check is still refused. `ListFile::write` calls a local `removeLeftTemporaries` after a successful `SaveFile::write`. That function deletes siblings named after the list plus a dot and six letters or digits. `ProgressFile::load` has none of these guards. It checks `exists()`, opens the file and calls `readAll()`. `ProgressFile::write` returns whatever `SaveFile::write` returns and cleans nothing up.

I don't want to copy the list code into the progress file. I'll move both pieces into `SaveFile`, which already owns the atomic write. `SaveFile::read(path, maxBytes)` does the checks and the bounded read. `SaveFile::removeLeftTemporaries` takes over the sweep unchanged. The read should not produce user-facing text, because the list's messages are in Chinese and name the list, while the progress loader writes short English reasons. So it returns the bytes, a `Refusal` value (None, Missing, NotRegular, TooLarge, Unreadable) and the `errorString()` for Unreadable. Each caller switches on the refusal and words it in its own way. `ListFile::read` keeps its existing messages for each case.

There is one small loss. The helper reports no size, so the list's early too-large message, which quoted the actual byte count, gives way to the "超过 %2 字节" form the list already used for a file that grew past the limit. For progress I need a limit. `MaxProgressBytes` at 4 MiB is comfortably above a line for every 16-bit character. A missing progress file still returns an empty result, as it does today. Every other refusal now flows into the existing `why`, which feeds the `.bad-` rename path below it. So a FIFO or an oversized file gets set aside like a corrupt one, rather than hanging or filling memory. The temporary sweep in `ProgressFile::write` runs only when `why` is empty, which matches the list.

Outside this file, the Qt includes `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` move into the `SaveFile` source. `savefile.h` needs the declarations for `ReadResult`, `Refusal` and the two new functions. The list file's now-unused includes and anonymous-namespace helper go away.

Tests should cover each refusal through both callers. A missing path should give the list's "找不到" message and an empty progress load. A directory should give NotRegular. A file one byte over each limit should give TooLarge. A file exactly at the limit should read fully. A progress file larger than the limit should end up renamed to `.bad-…`. After a successful save of either file, a planted `name.abc123` should be gone, while `name.bad-…` and names with other suffix lengths stay.